When a process's user is near its task limit, for example because another process of the same user holds most of the tasks, loading a model session can hang for good. The runtime waits forever when it cannot start one of a pool's threads after starting others. The shared pool has the same problem. Explicit thread counts are also accepted far above what the machine can use. A load whose threads cannot start should fail promptly, with one error line that names the thread setting and not the model. The shared pool should come up with the threads that can start, plus a warning. Explicit counts should be capped relative to the usable cores.

Today `make_session` only checks that the path is a regular file and then constructs the `Ort::Session` with whatever intra-op count the options carry. Explicit counts from `ORT_NUM_THREADS` and `ORT_GLOBAL_THREADS` are clamped only to 1..4096, in `global_pool_threads` and in `xnnpack_threads`. Nothing checks whether the threads a pool adds can actually start. Under a per-user task limit the runtime may start some of them, fail on the next, and then wait for good. The caller sees a hang instead of an error.

Reading the limit is not enough on its own. The limit counts every task of the user, and another process of that user can hold tasks that this process's view of the room counts on. So the only reliable answer is to start the threads on trial first and see. I plan to make `make_session` take the `SessionThreads` and the options by reference, fit the count to the room (`fit_threads`), and trial-start the threads the pool adds. It should throw `SessionThreadsError` when they cannot start, and the error line should name the setting. Under a known limit, sessions are made one at a time behind a mutex, so each one is fitted to the room the previous one left. Existing callers of `make_session`, including the fork tests, need updating to pass a `SessionThreads`.

The shared pool is different. It is made once with the environment, and the process has no use without it, so failing there is worse than shrinking. In `global_pool_size` I bound and fit the asked count, then trial-start `fitted - 1` threads. If fewer start, I warn with setting `ORT_GLOBAL_THREADS`, give the asked and used counts, and return the started count plus one. Explicit counts get a new bound of four threads per usable core, through `bounded_threads`, with a warning when a value is lowered. The xnnpack path uses the same bound, measured against the hardware threads the provider is told of.

Edge cases need care. The reload after the tasks are freed may still be fitted below 8, so the test should accept an intra-op count between 2 and 8 rather than exactly 8. The failure path must emit exactly one meaningful error. No other error line, such as a generic model-load failure, may appear without naming the setting. Every session kind has to go through the same path, so the test loops over `kKinds`.

For the existing defaults test, I change the explicit-count expectations. `ORT_NUM_THREADS=5` should now give 4, and `ORT_GLOBAL_THREADS` of 4 and of 5 should both give a pool of 4, on the single core that test pins. `ORT_NUM_THREADS=3` still stands as is.

The two new tests need root, so they can switch to a user of their own and otherwise skip. Each reserves `detail::reserved_tasks(usable_cores()) + 16` tasks of room, lets another process hold all but one of them, and sets the user limit to the process's own threads plus that room. With `ORT_NUM_THREADS=8`, each kind's load must fail and log an error line containing "a model session's threads cannot" with `setting=ORT_NUM_THREADS`. Once the other process ends, the same load must succeed. With the shared pool and `ORT_GLOBAL_THREADS=64`, `process_env()` must log a pool of 2 threads and the lowered-pool warning, and a session on that pool must run. The test helpers for holding tasks and limiting user tasks still need a look, and may need adding.